The wall-probe benchmark reports two figures per wall layout: the probe tests alone, and the tests plus the casts they let through. The "tests only" figure mixes the per-mover wallsMayTouch check with the per-direction probeMayTouch checks, so nobody can tell how much the first, cheapest rejection costs on its own. I want a third column that times wallsMayTouch alone, next to the other two, for both WallMap and plain cells. I also want the build command in the header comment to compile without a comment warning.

Right now movementWalls is templated on a bool `cast`. For every mover it calls wallsMayTouch and skips the mover if that fails. Otherwise it runs probeMayTouch over the PROBE_COUNT directions, counting each hit, and when `cast` is true it also adds the result of probeWall. nsPerMover<false> and nsPerMover<true> give the two printed columns. Because the first column already includes the directional tests, the cost of wallsMayTouch on its own is hidden inside it. That cost is the number I need in order to judge how well it filters.

A second bool template parameter would give four combinations, and one of them (casts without the directional tests) has no meaning. So I'm replacing the bool with a three-valued enum Stage: FIRST_TEST, TESTS and CASTS. In the FIRST_TEST stage the loop increments count once for each mover that passes wallsMayTouch, then continues. That keeps the result dependent on every answer, so the compiler can't drop the call. It also keeps the existing sink pattern working. TESTS stops after the probeMayTouch count, which is the old `cast == false` path. CASTS is the old `cast == true` path. All the checks on `stage` compare against a template constant, so they fold away at compile time and add nothing to the timed loop. nsPerMover takes the enum in place of the bool and passes it through unchanged.

The output table needs a third column. The header gets "wallsMayTouch", "all tests" and "tests + casts". "Tests only" becomes "all tests" so it reads clearly next to the new column. The widths have to match between the header and the row format: 14, 12 and 14, after the 10-wide name. The loop over WallMap and cells now calls all three stages.

There is a separate fix in the header comment. The compile line ends in a backslash, meant as a shell line continuation. Inside a // comment, a trailing backslash splices the next line into the comment, and GCC warns about a multi-line comment. The next line is also a comment, so nothing is lost, but removing the backslash silences the warning. It does mean anyone copying the command has to join the two lines themselves.

To check the result, the FIRST_TEST column should come out cheaper than "all tests", and "all tests" cheaper than "tests + casts". The "all tests" figures should stay in line with what the old "tests only" column showed, since that code path is unchanged. I also want to confirm that the three numeric columns line up under their headers in the printed table.